After typing a dictation line and applying it, the sentence's subtitle should appear, but it sometimes stays hidden. This is likely in lesson mode, or when the loop region reports a change without moving. Answering a sentence should reliably reveal its subtitle until a different loop is chosen.

Today showCaption passes m_captionAnswered to captionHidden. That flag is set only in AfterApplying and cleared by every LoopRegion::changed signal. Button_ApplyClick probably reaches AfterApplying only on the non-lesson branch, so a lesson answer never sets the flag. Also, any changed emission resets it, even one that leaves the same loop in place, and that hides a subtitle the learner has already earned.

I will tie "answered" to the loop itself. Button_ApplyClick records m_loop->start() and end() in m_answeredLoopStart and m_answeredLoopEnd, then calls showCaption before branching, so both paths reveal the caption. showCaption compares the current bounds against the recorded ones, and the changed handler only refreshes. The -1.0 defaults keep captions hidden before any answer. Exact double comparison is fine because the stored values come straight from the same getters. A test should cover a lesson-mode reveal, a changed signal with unchanged bounds, and hiding after the loop moves.